When a proof file is left beside a split set's first volume name but the volume itself is gone, the name can never be claimed again. This happens when the user deletes the volume after a killed run, or when a claim is killed after writing its proof but before linking the name. Every later attempt fails with "already exists", and the user cannot write the set again. Such leftovers should be cleared on the spot so the claim goes ahead. Other proofs must still block the name and stay untouched: one whose maker is still running, one whose file still exists, or a file that is not ours. This must hold whether or not the proof is written to disk before its name.

Today `create_held_file` refuses a name with AlreadyExists whenever the proof's name beside it is taken. It makes the file under a private name, locks it, and then links it to the real name, all next to a proof ending in ".varmo-own". The refusal is right while the maker still holds the file. But a proof whose file has vanished and whose maker is dead protects nothing. It only blocks the name until some sweep happens to remove it. I want claiming to recognise that leftover and clear it before going on, and the header comments for `create_file`, `create_link` and `create_held_file` need to say so.

A leftover arises in two ways, and the test has to build both. In the first, a killed run made and abandoned a held file, and the user then deleted the volume. In the second, a killed claim staged a private ".varmo-tmp" file and wrote the proof for the link, but never linked. I mimic that by making the link inside the killed run and then removing the first name. The proof there names the private file, not the volume. So the leftover check cannot simply ask whether the file at the claimed name is the one the proof describes. It has to read the proof, see that its maker is gone, and see that nothing the proof vouches for sits at that name.

Three cases must still refuse the claim. The first is a maker that is still running: its `OwnedTemp` stays alive in the test while its file is deleted underneath it. The second is a killed maker whose file is still there. The third is an empty file under the proof's name that we never wrote. In each of these the claim must fail with AlreadyExists, and the proof's bytes must be identical before and after. The first name must exist exactly when the file was left there. The directory must also keep only one entry starting with "s.zip.001.", which checks that a refused claim removes its own private staging name and leaves no litter.

The durable-proof work adds a sync mode, with `ProofSync::BeforeName` writing the proof unnamed, syncing it, and then linking it. That gives a second path that reaches the same proof name differently, so I run every case under both `Lazy` and `BeforeName`. The leftover handling must not depend on how the proof was written. A scoped trace names the case and the mode so a failure points at the right combination.

When a claim succeeds, the test checks that the new name is an owned temp, removes it, and sweeps the folder. It then expects the folder to be empty. That shows the cleared proof was really gone and not merely stepped around. It also covers the killed claim's orphaned private file, which ordinary sweeping should collect once its maker is gone. I include `<optional>` so the still-running maker can be kept alive across the switch.